Every built-in function's name is currently spelled out as a string wherever a handler is bound, apart from the list of built-in functions. A typo or rename can leave a handler that no program can reach. Each name should be written in exactly one place, the function list, and binding sites should refer to functions by an identifier the compiler checks.

Today Function_Binding holds a const char* Name, and each family's constexpr table writes it as a literal: "ABS", "FILE_NAME$", "DLL_CALL3" and so on. Register_Function_Family keys the registry map by that Name. The same names probably also appear in the built-in list that the tokeniser reads, so nothing ties the two spellings together. The header that declares the builtins can generate a Function_Id enum and a parallel kFunctionNames array from FunctionList.h with an X-macro, plus a constexpr Function_Name lookup. I'll include that header here and give Function_Binding a constexpr constructor that takes the id and fills Name from it. I'll keep Name as a field so Find_Function and the registry stay as they are.

Because there is now a user-declared constructor, the default member initialisers on Catches and Kernel become default constructor arguments instead. Brace rows like {id, handler, true} still work. Kernel_Row has to take a Function_Id, and every binding table across the modules must switch to ids. Texts map names like FILE_NAME$ to ids like File_Name_Text. With a constructor, Function_Binding is probably no longer default-constructible, so the registry's map[b.Name] = b has to become insert_or_assign. A test should check that each binding's Name matches the list's name for its id, and that lookups such as FILE_NAME$ still find the handler.